The Custom size window is hard to use without a mouse or with a screen reader. The two size lists carry no names a screen reader can announce, so a blind player hears only unnamed combo boxes. GO has no keyboard mnemonic, and pressing Return does nothing unless GO itself has focus. The window should behave like a proper dialog. Return deals the chosen size wherever the focus is, Escape closes it, GO can be reached with Alt, and both lists announce what they hold.

CustomSizeWindow is now a plain QWidget that gets dialog-like behaviour through window flags. It fakes Escape handling with a QShortcut wired to close. The columns and rows combo boxes sit beside a bare "X" label, so accessibility tools get nothing meaningful from them. GO is a plain button with no default status. The About window and the picture viewer have the same structure, so I am changing all three the same way.

Basing the class on QDialog is better than piling on more shortcuts. QDialog already handles Escape by rejecting, which for a WA_DeleteOnClose window should end up closing and deleting it. QDialog also lets a push button be the default, so Return activates it from either list. That lets me drop the QShortcut and its include. I keep the same flags and the window modality. The header's include, its base class and its comment about closing by GO, Return, Escape or the title bar have to follow. Anything that calls QWidget base methods should move to QDialog, as the picture viewer's keyPressEvent and eventFilter overrides do. I give the lists the accessible names "Columns" and "Rows" through tr so they get translated. The GO caption becomes "&GO". That changes a translatable source string, so the translation files probably need a look.

Tests should pin down several things. Escape closes and deletes the window. Return with focus on a combo box deals a game of the chosen size. GO is the default button, and both lists report their accessible names. I also want to confirm that closing via Escape doesn't leave the main window stuck modal.